Showing and writing channel data is slow. The channel grid, the report and every exported file ask for the frequency text and the tag text cell by cell. Each call goes through printf-style formatting, and the floating-point conversion in it is the costly part. I want these texts built much faster while staying exactly what the printf formats give today, character for character: the padding, the truncation, the point tag and negative values all included. Users must see no difference in output, only less waiting on large codeplugs.

Today FrequencyText turns the Frequency, a whole count of 10 Hz, into MHz by multiplying by 0.00001 and passes it to Format with res::kFrequencyFormat, which is "%9.5f". TagText copies the tag into a std::string. When the record has its point and the tag has at least 3 characters, it formats twice, first with kPointTagFormat ("%-3.3s.%-5.5s") and then with kPointTagPadFormat ("%-9.9s"). Otherwise it formats once with kTagFormat ("%-8.8s"). All of this runs for every grid cell, so the formatting cost, the floating-point conversion most of all, adds up.

Because f is exact in 10 Hz, the five decimals are simply the last five digits of |f|. I can write those digits, then '.', then the whole part, then a '-' if the value is negative, and left-pad with spaces to width 9. I widen to int64 before negating so that INT_MIN cannot overflow. For the tag I take a string_view, cut substr(0,3) + '.' + substr(3,5) and resize to 9, or substr(0,8) resized to 8. That matches printf's left-justified precision exactly. I keep the resource constants but add static_asserts that they are still these exact strings, so the hand-written code cannot drift from them unnoticed. CellText trims the grid text, and I probably want that path lighter as well, so I'll trim in place there.

A test should compare both functions against the old Format calls. For frequencies it should cover 0, ±1, 5, 99999, 100000, typical band values, negatives, INT_MAX and INT_MIN, plus a sweep across the band range. For tags it should cover empty, 2, 3, 4, 8 and 10-character tags, each with the point on and off. I need to check that the double conversion of f * 0.00001 rounds to the same digits for every case.